Our rendering tests check PDF output only through Ghostscript. Now that pictures can carry transparency, one renderer is not enough to trust that other readers show the same result. The test support needs a second way to turn every page of a PDF into one-pixel-per-point rasters, restricted to a given top-left width and height, so tests can compare the result with Ghostscript's output or with expected pixels. Poppler's pdftoppm should be the second renderer. Its output must be exact and free of anti-aliasing, and no rendered files should be left behind.

RenderPages runs Ghostscript at 72 dpi with alpha bits set to 1. It writes pages as path + ".page%04d.ppm", then loops from page 1 upward, reading and deleting each file until one is missing. If Ghostscript returned a non-zero status, it throws away whatever it collected. I want the same collection for pdftoppm, but pdftoppm names its files differently: prefix, a dash, then the page number zero-padded to as many digits as the last page number has. I don't want to duplicate the loop, so I'll pull it out into a CollectPages helper that takes a prefix, the command result and a digit count, and uses "%0*d.ppm". RenderPages then passes path + ".page" and 4 digits, which gives the same file names it uses today.

To get the digit count, I'll run pdfinfo, extract the "Pages:" value with sed, convert it with atoi, and measure its decimal length. If pdfinfo fails, atoi returns 0, which means one digit. That probably still works for documents with fewer than ten pages, and the render status catches real failures anyway. The render itself uses -aa no and -aaVector no, and crops with -x 0 -y 0 -W and -H to the requested area. Paths are passed through Quoted. I'll leave RenderPages' existing quoting untouched.

The tricky part is that pdftoppm rounds picture edges outward by a device pixel. At 72 dpi that would widen every image by a whole point and break pixel comparisons. Rendering at exactly 72 dpi is the obvious approach, but it doesn't work for this reason. Instead I render at Scale = 4, so 288 dpi, with the crop box scaled by four. Each point then takes the pixel at the centre of its four-by-four block, at offset Scale / 2. The one-pixel bleed stays at the block edges and never reaches the sampled pixel. I build a new Raster with width and height divided by Scale, fill its rgb, and move it into place. That needs <utility>, and <cstdlib> for atoi.

The header comment has to describe the sampling, and it has to say the result is empty on failure and that callers must check HasTool("pdftoppm") first. A test should pin several things down. A transparent picture should render the same under both Ghostscript and the Poppler path. Edges should land on exact point boundaries. Documents with ten or more pages should collect every page. And no .ppm files should remain next to the PDF afterwards.